When a host loads two copies of this plugin at once, for example two versions installed side by side, the Windows crash handling breaks. Each copy remembers the filter it replaced and puts it back when it unloads. If the copies unload in the same order they loaded, the filter left in place points into a copy that is already gone. Our filter also ends the process itself, so the host's own filter, the system's crash report and the debugger never see the crash. Copies must load and unload in any order, still write the crash log, and then pass the crash on as if the instrument were not there.

Today the Windows `installCrashHandler` counts installations, one per processor. Each call sets `writeLogAndEnd` as the unhandled exception filter. If the filter it replaced was not `writeLogAndEnd`, it saves that one in `previousFilter`. `writeLogAndEnd` writes the log and returns `EXCEPTION_EXECUTE_HANDLER`, which ends the process on the spot. On the last uninstall the code restores `previousFilter`. If the installed filter turns out not to be ours, it puts that one back, so a filter the host added later stays. This works for one copy, but every variable here belongs to a single loaded copy. Say copy A installs over the host, then copy B installs over A, so B's `previousFilter` is A's filter. If A unloads first, B later restores a pointer into unmapped code. Chaining each copy to the one below it has the same flaw unless copies unload in reverse order, and a host does not promise that.

So I want the copies to share one record instead of each keeping its own. The record holds the host's filter and a fixed array of the loaded copies' filters. It lives in a named, page-file-backed section whose name is local to the process and includes the PID. A named mutex with a matching name guards it. The system frees the section when the last handle closes, so no copy has to own it. Both names carry a layout number, so a later version with a different layout does not read this one. A fresh section starts zeroed, which means the host filter starts null and every slot starts free.

Only one copy's filter is installed at any time. Whichever one it is, it writes its log and then calls the recorded host filter. If there is no host filter, it returns `EXCEPTION_CONTINUE_SEARCH`, so the system's report and the debugger behave as they would without us. The only way to learn the installed filter is to replace it. So each install sets `writeLogAndHandOn` and looks at what came back. If that was a copy's filter, it goes straight back. Anything else is the host's, including a filter the host put in front of a copy since the last install, and it becomes `hostFilter`. Every processor's install runs this step, not just the first, so a host filter added in between is picked up.

On the last uninstall, the copy clears its slot and picks a replacement: another copy's filter if one is still registered, otherwise the host's. If the filter that comes back from installing that replacement is not ours, I put it back, so a filter the host (or another copy) installed since stays. I then unmap and close the record. The pointer is an atomic `sharedRecord`, exchanged to null before closing, so a crash on another thread reads either the record or null.

There are some edge cases. If creating or mapping the section fails, no filter is installed at all, rather than falling back to the unsafe scheme. If the mutex cannot be created, we go on without it. The array is small, and a copy that finds no free slot still installs its filter, but other copies would then record it as the host's. That limit should be noted. The POSIX side already shares a record through `joinOrMakeRecord`. For symmetry I want it to join only on the first installation and publish `sharedRecord` right away. Every installation then goes on through the locked part, instead of later ones returning early. What that part does on repeat calls still needs a look.

A test should load two copies and unload them in both orders. After each crash, the log must be written and the host's filter called exactly once. After the last unload, the host's filter must be installed again, and a filter the host installed after ours must survive both installs and uninstalls.